Today the runtime consults only the per-user component registry. An administrator has no way to register a class once so that every user can create it. The runtime also reads whatever registry file it finds and loads whatever library that file names, even when another account could change the file or the library.

Wanted: a system-wide registry whose location can be overridden with PELT_SYSTEM_COMPONENT_REGISTRY. When a class appears in both registries, the user's entry wins. A registry or library that another account could change must be refused with a clear message. It must never be skipped quietly.

Right now `FindClass` takes `RegistryPath()`, reads it with `ReadRegistry` and runs the lookup function on the contents. If nothing matches, it sets the message "… is not registered in <path>" and returns `kClassNotRegistered`. When a library is first needed, `LibraryTable` calls `dlopen` straight on the registered path with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. `SetMessage` exists twice: once as a public static member of `LibraryTable`, which the free functions reach through the class name, and once as a private copy in the registry code.

Two things are missing. First, there is only one registry, so a class installed for everyone has nowhere to live. Second, nothing asks who owns the registry file, or the library it names, before the library's code runs. The registry side is getting `SystemRegistryPath()` and a `TrustedOwners` argument on `ReadRegistry`: the user's file may belong to the user or root, and the system file to root only. The library side needs its own check, which I'll put in `CheckLibrary`. It runs under the table's mutex, only when a path is not loaded yet, and before `dlopen`. It hands back the path to load, so `dlopen` takes `load_path` rather than the raw registered string. That probably keeps the file that was checked the same as the file that gets opened.

For the lookup, I'll walk an ordered pair of registries: the user's first, then the system's, each with its own owners. Merging both contents into one `RegistryContents` would blur which entry wins and which file caused an error. The code also suggests a softer path: skip a registry that fails and fall through to the other. I'm not doing that, because then the host would quietly run a different class's code than the one the user set up. Any failure from `ReadRegistry` goes straight back through `PELT_RETURN_IF_FAILED`. I'll move `SetMessage` into a shared `message.h` so the runtime and the registry code use one helper. The `LibraryTable` static goes away and its callers use the free function.

Some edge cases:
- A missing file still reads as an empty registry, so a machine with no system registry behaves as it does now.
- A class present in both registries comes from the user's.
- The not-registered message now names both paths, so the user can see where the runtime looked.
- Refusals come back as distinct results such as `kRegistryUntrusted`, with their own messages. The sample host should therefore print its "register the server first" hint only on `kClassNotRegistered`.
- Registered library paths must now be absolute when parsed, so a relative entry never gets as far as the loader.

Tests should cover these cases:
- A class registered only in the system registry is found.
- A class in both registries resolves to the user's entry.
- An untrusted user registry stops the lookup with `kRegistryUntrusted`, even when the system registry holds the class.
- An unregistered class gives `kClassNotRegistered` with both paths in the message.
- A library that fails `CheckLibrary` is never opened, and its message reaches the caller.
- An entry that is already loaded goes through no second check. I need to confirm that is still the intended behaviour.